When a run stops in the monitor, at a breakpoint, a watch, a key press or a crash, there is no way to see how execution got there. The monitor shows only the current state. I want a monitor command, `hist [N]`, that lists the last N instructions run (10 by default) with the registers each one began with, and interrupts marked. It should work whether the CPU runs stepped or threaded, and it should say plainly when nothing has run yet.

The session already hooks every instruction when checking is on. In the stepped path `step_before` sets up the watch accesses and the trace text. In the threaded path `threaded_checks` picks which observe bits the in-RAM loop compiles in. `interrupt_taken` only marks profile entries today. Nothing keeps a record of past instructions, so the monitor cannot look backwards. I am adding a ring in `observed` that the threaded loop writes directly, with pc, a, x, y, sp and status taken before each opcode. The session-side helpers fill the same ring for stepped execution.

I tie history to `checking_` alone and not to breakpoints or watches. A stop from a key press or an error needs history too. Adding the HISTORY bit whenever checking is on costs a store per instruction, but only when the monitor could be entered. In `step_before` I note the instruction first. `interrupt_taken` notes interrupts so the listing can show where control jumped. `open` clears the ring so a reopened session does not show stale entries.

The monitor case prints a "no instructions run yet" line when the ring is empty. Then it hands `command.count` and the labels to a line callback, so formatting stays with the history code. The parser caps N at HISTORY_SIZE. Tests should cover several things: an empty history, a count larger than what was kept, wraparound once more than the ring size has run, and the same entries from stepped and threaded runs. They should also check that an interrupt appears in order.